DecodeDollarHex returns an empty string when a "$" escape is cut short or is followed by something other than hex digits. Callers can't tell that apart from empty input. It should fail and say which byte the bad escape is at.

Right now DecodeDollarHex walks the source. At each "$" it takes up to the next two characters, capped by what remains, and requires them all to be hex digits. If a "$" is the last byte, take is zero and the function gives back an empty std::string. It does the same when a following character is not a hex digit. That empty string looks exactly like a successful decode of an empty source, so a bad escape is silently lost. The other files are moving to Result and Status with Fail, so I am making the return type Result<std::string>. Both bail-out points will go through one small lambda that builds Fail with the message "bad \"$\" escape at byte " plus i. That keeps the text identical for both failures.

Because the signature changes, every caller probably needs a look so it checks ok() and passes on or logs the error instead of testing for emptiness. The header declaration has to change as well. Tests should cover four cases. A lone "$" at the end must fail with its byte offset. A non-hex character after "$" must fail the same way. A single trailing hex digit must still decode. Empty input must still succeed with an empty result.